NTFS volumes are only exercised when the filesystem starts at byte zero of the image. Real disks put the volume inside a partition, often 2048 sectors in. Reading such a partition must give the same directory tree and the same file contents as reading the bare volume. The test suite should guarantee this so offset handling cannot silently break.

The existing tool-made-files test builds an NTFS image, loads it with LoadNtfs, and checks a deleted entry and the listing against The Sleuth Kit. Every load is at offset zero, so any spot where the reader forgets the partition start would go unnoticed: boot sector, MFT location, cluster runs, or whole-file reads. I am extending this test rather than writing a new one because it already has a populated image with a non-ASCII, multi-cluster file ("Ωmega", built from "big"). I will prepend exactly 1 MiB of zeros with the shell, which is 2048 sectors of 512 bytes. Then I load that disk with LoadNtfs at sector 2048.

The test should check two things. First, walking both roots gives identical Lines, which covers the metadata. Second, ReadWholeItem on "Ωmega", trimmed to the valid length, equals the source bytes, which covers data runs that an offset bug would read from the wrong place. LoadNtfs probably needs to accept that start-sector argument; I still need to check its signature and that the offset reaches every device read.